When a servo program's cleanup starts, or runs, more than three periods after its last pulse (for example because a driver holds its lock), the guardian can stop the same outputs the program is stopping. Its write can land after the program's own stop. Cleanup should be the program's alone. A program killed mid-cleanup must still leave nothing running.

Today hx_servo_cleanup walks the channels and calls stop_output on each one that was started. Nothing tells the guardian the program has taken over. If the guardian's three-period watch expires during a slow cleanup, it stops outputs too, and its write can come after the program's stop on the same output. I want the guardian stepped aside for every started output before any stop begins, not channel by channel. Otherwise a slow write on the first output would leave later outputs exposed. keep_off(i) in the guardian interface does this. It waits for a guardian stop already under way, and the guardian still stops everything if the program dies before end().

The test covers a slow write on the first output's enable attribute in two runs. In the one that ends normally, the program exits 0 and no change in the PWM record is written by the guardian's name. In the one killed mid-write, every output ends with enable and duty_cycle at 0. To make the record's writer comparable, the guardian's comm string needs to be a single shared constant.